Items can only be added to a project through the add dialogs. The command line has no way to do it, so scripted or batch project setup isn't possible. I want an `add` command, for a file or a folder, that follows the same rules the dialogs use. These cover default names, sizes, homepage and category, and a failure must leave the project file untouched.

Today the header holds only the forward rules, such as cdPathOf and homepageOf. homepageOf joins a scheme the user chose to an address, and leaves "n/a" or an empty address bare. The dialogs keep their scheme choices and the name and size defaults to themselves. A command-line `add` gets the homepage as one whole string, so I need the inverse of that rule. I'll put the scheme list in a shared constant in dialog order, with http:// first, and write splitHomepage against it. Then the dialogs and the CLI can't drift apart. The scheme match is case-sensitive, so "HTTP://x" falls back to scheme 0 and stays whole. Putting bareNameOf and fileSizeOf here as well means the CLI won't copy the dialog logic. fileSizeOf returns a 64-bit value and -1 on error, so files of 2 GB or more aren't truncated.

Tests should check each scheme, a plain address, "n/a" and the uppercase case. A split followed by homepageOf should give back the original string when it begins with a scheme or is "n/a". bareNameOf should turn "setup.beta.exe" into "setup" and ".profile" into an empty string. The argument parser also needs options that carry values.